Only the device selection dialog paints the face-to-white fade over its lower fifth, and that paint code lives inside the dialog itself. Other dialogs are meant to get the same background, and they should match exactly without each one carrying its own copy of the fade.

Right now CSelectDevDlg::OnEraseBkgnd lets CDialog erase the background. It then takes a band of max(2, client height / 5) rows at the bottom and fills each row with a colour blended from COLOR_3DFACE toward white. The weight is row*255/(band-1), and the fill starts one pixel left of the client area. The max(2, …) floor keeps band-1 from reaching zero, so a very short dialog cannot divide by zero. Another dialog is about to get an OnEraseBkgnd handler of its own, and copying this loop would let the two drift apart.

So I am moving the loop into a shared helper, widgets::PaintFadedDialogBackground, declared in widgets/BottomFade.h. It takes the window and the DC, and this handler becomes a single call that still returns TRUE. The helper has to keep the base erase, the band floor and the blend maths unchanged, so this dialog looks exactly as before. The other dialog also needs ON_WM_ERASEBKGND in its message map, which I still have to check. A test should confirm that the bottom row is white and the top row of the band is the face colour, at normal heights and at very small ones.